Adding a record to a data file only repairs a missing final line end. If the file ends in a torn earlier add, an open quoted item, a trailing comma or an incomplete last record, the new record merges with that leftover or is misaligned. Every add should read back as a whole record of its own, and every earlier record should read back unchanged.

Right now appendRecord asks NativeFile::endsWithLineEnd, which reads only the last byte, and writes "\r\n" first when that byte is not a line end. A last byte does not tell me the state at the end of the file. It cannot show an open quote running over several lines, half an item from a killed add, a trailing comma, or a record that holds too few items. Each of these leaves the reader partway through an item or a record, so the appended items join the wrong record. I need a scan of the whole content that gives back what must be written to close the tail, so I call scanListEnd on the file. That costs a full read on every add, but it is the only way to know whether a quote is still open.

With nothing using endsWithLineEnd and readAt after this, I remove both from NativeFile on both platforms and reword the Windows append comment. Edge cases to cover are an empty file, a file holding only a byte-order mark, and blank lines or whitespace after the last item. Tests should check three things: the new record reads back exactly, all earlier records are unchanged, and the original bytes stay as a prefix of the file. A fuzz target should also confirm the same result through a small buffer and in one piece, and a kill test should check that interrupted adds never damage confirmed records.